The event poller keeps resending every subscribed board-level value on each poll cycle, even when nothing has changed. For a power supply family I am adding, this floods subscribers with identical board records. The same units also have no request that reads all channels at once, so their channel rows cannot be polled the way the existing families are. I want such families to send a board value only when it differs from what the current connection last received. Every new subscriber and every new connection must still get the current value once. Their channel rows should also be polled correctly.

Today `pollRow` handles a board row (index below `in.boardRowCount`) by reading it with `Text_Monitor` on channel -1 and calling `addRecord` unconditionally. Every cycle of `TextPoll_Run` therefore repeats every subscribed board value. Channel rows go through a single all-channels request. The return values of `sendBatch` and `keepAlive` after the row loop are thrown away, so a connection that dies on those final sends goes unnoticed.

For the new family I want two opt-in behaviours on `TextFamily`, leaving the existing families untouched. The first is board change suppression. The second is polling channel rows one request per subscribed channel. For the per-channel path I walk the channels up to `in.channelCount`, skip those whose bit is not in the mask, and stop once the batch reaches the budget. A channel whose read fails is simply left out, so one silent channel does not drop the others.

For suppression I keep, per row, the value last sent on this connection. I compare it as a string key rather than as a float. For numeric rows the key is the 4 bytes that go on the wire (the float for `PT_NUMERIC`, the integer otherwise), so equality means the subscriber would see the same thing. Bit comparison also avoids surprises with NaN or signed zero. Text rows use the text itself. A one-letter prefix keeps a text key from ever matching a numeric key. Only board rows get a slot; channel rows pass a null pointer and are sent as before.

The hard part is deciding when to forget. A row that was unsubscribed and is subscribed again must resend, so I keep the previous cycle's masks. I clear a row's slot when its mask is zero now, was zero last cycle, or when there is no socket. The row loop can also fail: its inner `keepAlive` will now fire more often, because an unchanged board row adds no record. The final `sendBatch` or `keepAlive` can fail as well. In any of these cases I zero the stored masks. On the next cycle every slot is cleared and the next connection gets every value again. This also covers the slot being updated before a send that then fails. Whether a replacement connection can arrive without any failure being observed here, with the same descriptor and no gap, still needs a look at the code that hands over `sock`.

A row skipped because the budget was already reached keeps its old key. That is fine, because nothing was sent for it. The vectors are resized to the mask count each cycle, so a change in row count does not index out of range.

A test should pin down several cases. An unchanged board value goes out once, and a change goes out again. An unsubscribe followed by a resubscribe resends the value. After a failed send, the next connection receives the value again. Text rows compare by content. A family without the flags still sends every board value every cycle. For the per-channel path, one request goes to each masked channel, unmasked channels are skipped, and polling stops at the budget.